The report preview becomes unusably slow on long reports. When a report with thousands of pages is opened, the preview appears to render every page up front, and going to the last page or changing the zoom costs about as much again. Opening, paging and zooming should stay quick however long the report is. Only the pages actually in view, plus at most a close neighbour, should be painted. The page indicator ("Стр. N из M"), the navigation and zoom actions, fit-to-page and printing/PDF export must keep working as they do now.

The preview uses Qt's QPrintPreviewWidget. As I understand that widget, it re-runs the whole paint request for every page whenever it is updated. With a 2000-page report that means 2000 renders to open the preview, and the same again on each zoom or fit change. The slowness comes from that design, so tuning our paint callback will not fix it. I need a view that owns its scroll area and renders a page only when the page intersects the viewport.

I plan a ReportPageView, built on QAbstractScrollArea, that lays pages out vertically from the PreparedReport's paper size and the zoom factor. Its paintEvent will draw only the pages whose rectangles cross the visible area. ReportPreview::previewWidget() will return this view instead of the Qt widget. It has to offer what the toolbar needs: currentPage(), zoomFactor(), going to a page, fit-to-page, zoom in and zoom out. The page label should follow currentPage() through a signal on scroll. A counter of rendered pages, renderedPages(), lets a test observe the laziness without relying on timing. Keeping a cache of page images is another option, but that trades memory for speed on large reports. Rendering directly into the painter for visible pages is simpler and is enough. Printing and PDF export stay on the existing rendering path. I should check that nothing else in the project depends on the QPrintPreviewWidget type.

Edge cases include the last page: scrolling to page 2000 must not render the pages in between, and the view cannot scroll past its end. Stepping back with actPriorPage from the last page must report 1999 and must not be thrown off by how the scroll position maps to a page. Fit-to-page has to keep the current page in place and choose a zoom at which paper height × zoom fits inside the viewport height. The current page must also survive zoom changes.

The test opens a 2000-page report at 1000×800 and grabs the viewport. It checks that at least one and at most three pages have rendered and that dark pixels exist, which proves the page is really painted. It then checks that jumping to the last page adds no more than three renders. Finally it checks that fit-to-page keeps the page, that zoom-in raises the zoom and adds at most three renders, and that the total stays at most twelve.